When the "Bairro" edit holds a code it cannot store, such as one too large for an integer or a sign alone, "Confirma" and "Processar" still act on the row's old value. The operator sees one code but a different one is confirmed or run. Both buttons should refuse to act while the shown code isn't stored, and tell the operator why.

Right now BtnConfirmaClick posts cds2 whenever it is editing, and btnProcessaClick goes straight into its run. Normally a click takes focus from DBEdit24, and that exit tries to store the text. If the store fails, the store's error box appears and focus returns to the edit, but the click's handler still runs on the row's previous value. A press that takes no focus from the edit, as an assistive tool's may, skips the store attempt entirely. I'll guard the top of both handlers with a check on the edit, stopOnUnstoredText, which probably still needs writing on that edit class. It should return true when the text differs from the field's stored value, and show the given box only if the operator hasn't already been told, so the store's own box stays the only one. Processar's message adds that nothing was processed.

Tests should cover three things. An unstorable code writes nothing and leaves the focus and text in the edit. Esc restores the confirmed code, and the next click writes it. A valid code typed over the bad one then goes through as any typed code does.